In the outstanding receivables and payables lists, a row gives no way to open that customer's or supplier's ledger. Users need to move from an unpaid sale or purchase straight to the party's full account. Walk-in sales have no customer, so they should offer no link.

Right now ReceivableRow::fromJson and PayableRow::fromJson read only the party's display name, customer_name or supplier_name, as optional text. The row never knows which party it belongs to, so the outstanding view has nothing to build a ledger link from. Looking the party up by name would be unreliable. The response carries customer_id and supplier_id, so I read each one beside the name with json::optionalText. That keeps the id absent when the field is missing or null, which fits a walk-in sale with no customer.

The structs also need the new optional fields. OutstandingLine::of builds a path with ledger::screenPath only when the id is present and falls back to an empty string otherwise. The model then exposes that path through a new "ledgerPath" role. Tests should check that parsing with and without customer_id and supplier_id gives a set or empty optional, and that the line's ledgerPath is empty when there is no id.